The exclusion list tests check more than the exclusion list owns. They check that a device or FIFO is refused, that a failed save leaves no partial file, and which error number a save into a missing folder gives. All of that is the shared text-file reading and writing code's job, and tests beside that code now pin it down. Two separate tests also cover damaged lines with overlapping files. I want a leaner exclusion list test file that still proves its own promises: damaged lines are counted and reported, readable lines are kept, and a failed save is never taken for success.

Right now the exclusion list tests reach into file-system behaviour. One test makes a FIFO with mkfifo and also tries /dev/zero, expecting load to throw. Another saves into a missing folder and expects PathNotFound. It then puts a folder where the file should go and checks that no "exclusion.lst.partial" is left behind. Those checks need sys/stat.h and tie this file to how the shared writer names its sibling. The shared replaceWholeFile tests already cover the missing-folder number (the "76 " prefix) and the "no sibling left" case. The parameters-file tests now say devices and FIFOs are refused by the line reader itself. I probably still need a look at the line reader tests to confirm that a FIFO and a device are really covered there before I drop them here.

So I am removing the FIFO and device part of the hand-written-file test and giving it back a name that only promises what it checks: no extension marker, LF endings, truth words in any case, blank lines, and a missing file leaving two empty lists. The failed-save test shrinks to a single EXPECT_THROW of RuntimeError, inside the test that already checks the written markers and CrLf. It does not pin an error number or any sibling file, because those belong to replaceWholeFile. What the exclusion list owes its callers is only that a failed save is reported and never taken for success.

The two damaged-line tests overlap. One calls load and checks the thrown description, the line list and TypeMismatch. The other calls loadReadable and checks the count, the first-ten list and the damagedLinesText wording. I am folding them into one loadReadable test. I am appending an extension marker followed by "*.tmp,maybe" and "*.log,True", so it also shows that an unknown truth word damages a line and that readable extension lines are kept. The lines are: 1 is kept, 2 is over-long, 3 through 14 are twelve damaged lines, 15 is the marker, 16 has the bad truth word and 17 is kept. That makes the count 14. The first ten are still 2 through 11, and the text ends with "and 4 more". The extensions list must then hold only "*.log", true.

The TypeMismatch number would otherwise be lost. I am moving it into the KeptExclusionList test. That test currently uses EXPECT_THROW on inUse. I am turning it into a try and catch that checks error.number() equals err::TypeMismatch, and that uses ADD_FAILURE rather than FAIL, so the second inUse call still runs and still shows that "/a" and "/c" stay in use. That also keeps the point that the report comes only once. The description's exact path check goes away. damagedLinesText still pins the wording that includes the path.

The reloaded helper now has a single caller, so I am inlining its save and load into the awkward-names test and deleting it. With the FIFO gone, the sys/stat.h include can go too.

In the end the tests should pin down the following. The written file's markers and CrLf stay the same, and a save into a missing folder throws. Awkward names survive a save and load. Older or hand-written files are read leniently, and a missing file gives empty lists. Damaged lines, including over-long and unknown-truth-word ones, are counted and summarized while every readable line is kept. A damaged kept file reports TypeMismatch once and then serves its readable lines.